In the Trends window, the dates along the bottom of the chart get cut off when the plot is narrow. The plot narrows when the window is small or when the legend beside it is wide, for example in Spanish, or when a site name uses the full 50 characters the job window allows. A cut-off date can't be read, so the reader loses the time scale. Every date that is shown should appear in full at any window width, by site or by sampler. Showing fewer dates is fine, but at least a couple should remain.

Right now the chart view builds the date axis once, in SetData. It places kDateTicks + 1 evenly spaced ticks between the first and last time, each labelled with the locale's short date form. Nothing changes afterwards. The category axis gives every label an equal share of the plot width, so when the plot shrinks each share falls below the width of a date and the axis cuts the text short. The plot shrinks when the window is resized, and also when the legend grows with long site names and longer Spanish captions. A fixed tick count can't fit every width.

I'll pull the tick placement out of SetData into placeDateTicks. The axis goes into m_dateAxis and the current interval count into m_dateTicks, and the method is connected to the chart's plotAreaChanged signal. It measures the widest date among the full set with the axis label font. It adds padding of one 'M' on each side to get a share per place, divides the plot width by that share, allows for the extra places the axis keeps, and clamps the result between 1 and kDateTicks. With one interval, both end dates still show. If the plot width isn't known yet, it keeps the full count. If the count hasn't changed, it returns early, so repeated layout passes don't keep rebuilding the labels. Rebuilding means removing every category label and appending new ones. Over a short range, two ticks can fall on the same day, so a label is appended only if it isn't already there. A category axis would probably reject a duplicate label anyway. Reducing the number of dates is better than rotating or shrinking the labels, because it keeps them readable and keeps the existing look.

The form also needs a minimum size of 1000 by 480. Below 1000 pixels wide, the legend itself would cut a 50-character site name, and fewer dates can't fix that. SetData must reset m_dateTicks so a new chart starts fresh.

The test writes three jobs whose site name has 50 characters, some of them accented, and switches to Spanish. For each chart kind it resizes to 1400, 1000 and 560 pixels; the request for 560 should be held at the new 1000 minimum. At each width it checks that no visible text item in the scene ends in an ellipsis, and that at least two visible texts parse as short dates in the system locale.